Opening the date-samples window on an internal folder made by an earlier version fails. The Samples and Dated files do not exist there yet, so the window warns and closes. Those tables should open empty and silently, with only a missing curve file warning and closing the window.

Today the date-samples window treats all its files as required. That covers the SeaSpl curves and the two sample tables, Samples and Dated. If either sample table is missing, the window warns "Required internal file not found" for it and closes. The sample tables are newer than the first seven curve tables, so an older folder simply lacks them. That is no fault. The loading plan should mark them optional: a missing file warns nothing, the table opens empty, and its file is written on saving. The new SeaSplB band gets the same treatment in the spline window. I prefer this to seeding the files at start-up alone, because the window should not depend on seeding having run.

The window test's case table needs a separate list of expected warnings, because missing and warned no longer coincide. The old "no samples file" case becomes a folder lacking both Samples and Dated: it stays open with no warning. "No curve file" removes SeaSpl and Dated. It should warn only about SeaSpl and still close, which checks that a required failure still closes the window even when an optional file is also absent.